The random-case tests against the plain bond rule cover only windows of a few Å. None reaches the case where an atom's shifted images number in the dozens within the window, so their ordering and the sort beyond the few-key path go unchecked. Bonds there must still match the plain rule.

The search kernel, take_in_window, is about to take a separate path when the index holds entries in image order, as the shifted images' index does. In that path the place, entry * 32 + shift code, becomes the sort key itself and IX.key is not consulted. A partner with a single image in the window will also be appended at once. The existing RandomCase entries, such as the narrow P_1 and C2 windows, mostly produce a few keys per atom. They exercise the insertion sort and the single-image shortcut, but probably not a long run of images of one partner sorted by std::sort. If the place order disagreed with the search order, such a case would show it.

So I add one more P 1 case with a slightly skewed cell near 17 Å, with angles off 90 degrees so the shifts are not symmetric. It has 200 atoms and a window from 0.01 to 5.5, with its own seed. The long window yields many shifted images per centre, which pushes the key count past the insertion-sort limit and gives multi-image runs per partner. The 0.01 lower end still admits near-coincident images. The parameterised test then has to confirm that the bonds and their order match the plain rule. No other test code needs to change.